Running code from the editor does nothing at all today: every run, whether of a saved file or of unsaved text, simply reports failure. Users need a real runner. It should pick the right interpreter or compiler from the file's extension. It should stream standard output and standard error (marked as errors) into the Output tab as they arrive, and finish with a line giving the exit code. Only one program should run at a time. A runaway program, and anything it started, must be stoppable. A run counts as successful only when the program exits with status 0.

Right now `CodeRunner` is only a placeholder. The constructor does nothing, and both `run` and `runCode` call their completion with false straight away. `isRunning`, `output`, `stderrBuffer` and `lastExitCode` exist as properties, but nothing ever changes them apart from `setOutput`. So every Run action in the app fails without saying why. That is the whole problem. Nothing is broken in the logic; the logic is missing.

I'll build the runner on an asynchronous `QProcess`, so the UI never blocks. Both entry points go through one `start`. It looks up a `RunnerConfig` for the extension through `InterpreterTable::runnerFor` and an injectable `ProgramLookup`, so tests can point it at fake interpreters. For unsaved text I write the code into a fresh private temporary folder under a UUID-based name. The file is opened `NewOnly` with owner-only permissions, so concurrent or repeated runs never collide on a path. A fixed temp filename would be simpler, but it invites exactly those collisions. Languages that compile get a second private folder for the built program. Both folders are dropped in `endRun`.

Stopping is where the obvious approach falls short. `QProcess::kill` only reaches the direct child, and an interpreter or build step may spawn more processes. The child is made to lead its own session, which is probably what `ProcessSupport::prepare` arranges; that needs a look. Then I can signal the whole group with a negative pid. `interrupt` sends SIGINT first. After a grace period it sends SIGKILL to whatever in the group is still alive, including leftovers from a program that already exited on its own. The destructor does the same hard kill so nothing outlives the runner.

Output arrives in arbitrary chunks, so a multibyte UTF-8 character can be split across reads. I keep one stream decoder per channel and flush both in `processFinished` before writing the exit line, so trailing text lands in the right order. Standard error is forwarded with "[ERROR] " in front in the transcript and the notification, but stored bare in `stderrBuffer`. Since output can reach megabytes, appending grows capacity geometrically to stay linear overall.

There are several edge cases. A run requested while one is in progress is refused with a message and completion(false). An unsupported extension replaces the output with an error naming it. A program that fails to start arrives as `errorOccurred` with `FailedToStart`; that path leaves `lastExitCode` empty and appends the error. The completion might start the next run from inside the old process's `finished` signal. So `endRun` moves the completion out before calling it. `launch` also disconnects the previous process and uses `deleteLater` rather than deleting it outright.

The header needs the new private members and the public `interrupt`, `setProgramLookup` and `setInterruptGracePeriod`, and other code probably needs to call `interrupt` for a Stop action. Tests should pin down several things: the "Running …" header; the exit line text; the success flag being true only for status 0; the "[ERROR] " prefix; a refused second run; the unsupported-extension message; a character split across chunks decoding intact; and an interrupt with a short grace period killing a child that ignores SIGINT, along with its descendants.